When encoding a stream into one of the text forms fails partway through, the error report can appear before the text of the messages already written, or before its final newline. The report should come after that output, so the combined terminal output reads in order.

Today RunEncode reports a failing message to io.err inside the loop. The text output is only completed at the very end, by calling output.Finish() when not in lines mode and when the run succeeded or something was written. So the trailing newline on standard output is written after the report. I want the written text finished first: on failure, when written > 0 and not in lines mode, I call Finish before building the report. On success I call it before the in.bad() check, so a read error is also reported after the completed output. A first message that fails still leaves nothing on standard output, not even a newline. Finish is not called a second time at the end, because that call now happens only when the status is still ok.

Order in the code alone is not enough, because standard output is buffered and std::cerr is not. So main ties std::cerr to the output stream, which flushes it before anything goes to standard error. A test should feed one good message and then a bad one with both streams merged, and check that the first message's text and its newline come before the "message 2: " report. It should also check that a bad first message produces no standard output at all.